The newsreader tab in the main window does not work with the rest of the program. It gets no news server list, it has no cache folder for group lists, and its errors and information notices do not go through the application's usual handling. The settings dialog cannot edit the news servers. When the user changes servers in settings, the tab's server box still shows the old entries. The tab should use the same server list, with passwords kept in the desktop's secret store, as the settings dialog. Its cache folder, messages and message-ID host should come from the running application.

Today the main-window wiring sets up transfers, imports, runs and the account bar, but leaves the newsreader tab (TabSheet8) untouched. TNewsreader already has a Servers pointer, and it builds its group-list cache path from a plain CacheDir string. Nobody fills either of them. The settings dialog hooks are built with skins and ApplySkin but no server list, so the dialog has nothing to edit. Even if it did, the tab would never reread its server box afterwards.

I'll let the wiring object own the server list, together with a keychain-backed password store. Both the dialog and the tab then point at one instance, so an edit in one is seen in the other. A single attach step, called from the constructor before the account bar attaches, gives the tab its servers and its hooks. Exceptions go to ApplicationEvents1Exception, information text goes to ShowInformationBox, and the message-ID host is read live from the host combo box. Reading it live means a later edit by the user is picked up.

The cache folder is the tricky part. NewsReaderCacheDir is set during start-up, and that probably happens after this constructor runs. Copying the string here could capture an empty value. So the reader's CacheDir string becomes a std::function, CacheFolder, that reads the global each time it is called. GroupListCacheFile has to handle an unset function by passing an empty QString. The tab may also be absent, so attaching returns early on a null TabSheet8, and the refill after the dialog is guarded the same way. I refill before the SettingsDialogCancelled check. The dialog works on the shared list directly, so its edits may already be in effect whether or not the user pressed OK. That last point still needs a look.

A test should check four things. After construction, the tab's servers point at the wiring's list. CacheFolder returns a value of NewsReaderCacheDir that was set after attaching. A changed server list shows up in the tab's box after EinstellungenWaehlen, including when the dialog is cancelled. A window without the newsreader tab builds and runs the dialog without crashing.